The Japanese strings shown to players, such as the "まだやりますか？" continue prompt and its "こんてにゅー" title, are typed out as raw literals wherever they are used, including in the tests. The same wording is copied in several places, so a change to one copy can silently leave the others out of step. The game's texts should live in one shared place that code and tests both refer to, and message-passing APIs such as the form's Say should take a typed text value instead of a bare string.

Right now the message-box test calls boxes.Show with the continue question and title written out as literals. It then compares what it captured against the same literals again. The window test clears the message label by calling game.form().Say(""). If the game's wording is meant to come from a single shared home, the tests should pull from that home too. Otherwise they only prove that two copies of a string happen to match. I am adding the game texts header and passing game::texts::kGoOn and kGoOnTitle to Show. Say now takes a platform::Text, so the empty case becomes a default-constructed platform::Text(). That also means Say probably no longer accepts a plain const char*, and any other callers still need a look.

I am deliberately keeping the expected QStringList with literal Japanese. That list is what the user actually sees, including the はい/いいえ/OK buttons. Comparing against raw text catches a constant whose value drifts. The label test must still expect an empty accessible name after a default Text, so a default Text has to render as an empty string.